The end-to-end tests run only against an emulator answering at memory speed, or against a real adapter when one is configured. So slow serial timing, and the stray bytes a real line can carry after an answer, are never exercised without hardware. I want every end-to-end case to also run against a paced, noisy emulator, so those failure paths get regular coverage.

Today TestPort has two kinds, Emulator and RealAdapter. kinds() returns only the emulator unless QM240LX_TEST_PORT is set, and startEmulator() launches SimProcess with no options. Nothing in the default run resembles a real line. Timing-sensitive code, and the handling where the adapter keeps sending so a write never happens, are only reached with hardware attached. I am adding a third kind, EmulatorAtLineSpeed, that kinds() always returns. I am making startEmulator take the emulator's arguments rather than forking the setup, so both emulator kinds share one path: pace 9600, two extra bytes drawn from 0x55 and 0xFA, after the ops aa, ab, ac, ae and af.

The read-back is left out of the noise on purpose. Garbage after it would leave nothing trustworthy to compare against, and the cases could not check anything. name() needs the new label for test names, and the header comment has to describe the paced variant. The tests should show that every case passes on both emulator kinds. They should also pin down that a set or save disturbed by trailing bytes reports honestly what the adapter took and whether the save is known.